The routine in the render benchmark that sets up the busy battle is one long block. It seeds and starts the game, fills the grid with 156 cells of every kind, places the player with its bullets, four enemies with theirs, and then the effects and item. Reading or adjusting one part means scrolling past the others, and the setup's comments are scattered through the code. I want it broken into named steps that each say what they place. The scene the benchmark draws must stay exactly the same, so its timings stay comparable with earlier ones.

Today PlaceBusyBattle does everything in one function. On its first call it seeds with headless::SetSeed(77) and calls StartUp. It then turns sound off and refills WorkingGrid from a 13-entry pattern, skipping column 5 from row 6 down and row 3 left of column 9, while counting the drawn cells. After that it resets the player record and sets its position, moveTicks, reloadTimer and flashTicks. It builds the four enemies and their bullet lists and sets the spawn counters. Only near the end does it come back to the player to push two bullets and set bulletsInFlight and maxBullets. Effects and the item follow. The player's setup is split in two by the enemy block, which is the clearest sign the function has grown past what reads well.

I'll pull out three pieces, each with a comment that says what it places. The grid fill becomes a function that returns the drawn count, because the caller still needs that number later. The player's record and its two bullets move into one function taking the BattleStateRecord. The enemy loop and spawn counters move into another. PlaceBusyBattle keeps the one-time start-up, the sound switch, and the effects and item, and calls the three steps in order. The lane rule's comment moves up into the grid function's description. I could instead leave one function and just add section comments. But the point is that each step can be read and changed alone, and the other files getting the same treatment split their long bodies into named helpers too. I'll also include cstdlib alongside cstring, which other parts of the file probably want.

The one real behaviour question is order. The player's bullets and its bulletsInFlight and maxBullets are now set before the enemies rather than after. They touch only b.Player and b.PlayerBullets, and the enemy block clears and fills EnemyList and EnemyBulletLists. So the result should be identical, unless the enemy loop reads the player's bullet fields. I'll check the enemy loop body to confirm it doesn't. The grid fill must keep its exact skip conditions and its pattern indexed by i % 13. The returned count must be the same drawn value the old code used, so a later check against 156, if there is one, still holds.

Nothing outside this file should need to change. The helpers sit beside PlaceBusyBattle, and the player and enemy ones take the state by reference, so the global BattleState is still what the benchmarks draw. The static started flag stays in PlaceBusyBattle, so StartUp still runs once however many benchmarks call it.

To pin this down, the Busy snapshot taken after placement should match what the old code produced: the grid contents, the player and enemy records, and the bullet lists. The drawn count should still equal the 156 the comment promises. Running the benchmarks before and after should show the same frame being drawn, with timings in the same range.